On a server with the audit log installed, saving a record returns the wrong key: after the insert, the audit trigger draws from a counter of its own, and the station reads that number instead of the record's. The audit log also cannot tell which station made a change. Stations should get their own record key back and identify themselves by program and host.

Right now `lastInsertedKey` runs `SELECT lastval()`, which gives the value most recently drawn from any sequence in the session. Once the audit trigger fires after the insert and takes its own number, `lastval()` names the audit counter rather than the record key. I could try to reorder the trigger, but I would rather ask for the right counter by name. So I read `currval('reg_pre_consec_seq')`, the record key's sequence, whatever other sequences run afterwards. `currval` only works once that sequence has been used in the session. That holds here, because this is called right after our own insert. I'll add a short comment explaining why the name is spelled out.

For the station's identity, the default `application_name` becomes "tarvel-captura@" plus `gethostname`. I use a zeroed 64-byte buffer and pass one byte less than its size, so the result always ends in a null. If the call fails, the name simply ends at the "@". It stays a `try_emplace`, so an `application_name` given in the URI still wins. The server test that counts station backends compares against the exact old name. It has to match the prefix with LIKE instead, or it will find no backends. A test should also check that the returned key is the record's own when the audit trigger is present.